The ammo screen's first page and the dining hall's kitchen tab each carry their own copy of the same cursor walk between a list and its row of tabs and skip arrows, and the copies have drifted apart. Moving past an end of the list, or coming back into it from a tab, leaves the cursor and scroll in different places on each screen. The kitchen tab's entry from a tab does not scroll the list at all. Both screens should walk the same way, and future first pages should be able to walk that way without copying the logic again.

Today `UpdateAmmoList` switches on `bulletFocus_`. In the list it handles decide, steps with up or down, and past an end it snaps the cursor to that end and hands focus to the task tab. From the task tab or first tab, up enters at the last entry through the `toLastEntry` lambda and down enters at the first. Any other place goes through `StepTabAndSkipFocus` and falls back to the list. The kitchen tab does nearly the same, but when it leaves the list it keeps the cursor where it was. When it enters from a tab it only sets `list_.cursor = dishes - 1 - list_.top` or `-list_.top` and never moves `top`. It also checks for an empty list, which the ammo screen's tab branch does not. Fixing each copy separately would let them drift again.

So the shared walk goes into the room screen base as `StepFirstPageFocus`, next to `StepTabAndSkipFocus`. Each screen keeps only its own decide handling. The helper returns true only when the cursor stepped inside the list, so the ammo screen can call `ShowAmmoInfo` and the kitchen can call `PlaceKitchenCursor`. Focus changes are still caught by the existing `start` comparison. Settling at an end becomes `UIListView::EnterAtEnd`, which uses `MaxTop` and `ShownRows`. This replaces `toLastEntry`, and I should confirm those give the same row as `min(count - 1, kVisibleRows - 1)`. `list_.count` now has to be set on every update, before decide reads `list_.Index()`, not only on up or down. The header needs to include list_view.h.

Edge cases: an empty list is never entered, and a list focus with an empty list does nothing. A tab entered with up must show the last page with the cursor on its last row. Tests should pin the exit at each end, entry from both tabs, decide on the cancel entry opening `kAskCancel`, ammo info updating on an in-list step, and the kitchen now settling at the end it left.